When the window is disabled for a piece of work, such as editing the accounts, focus leaves the place's box. Once the window is enabled again, typing should go back to that line, whether the page scrolled meanwhile or not, with no stray caret.

Today the accounts-change handler in TAcount::EditAccounts_Click asks the typing spot to follow the line of focus only when it does not wait for a key. While the editor runs, the window is disabled and focus has left the box, so the place is probably lost and the keys do not go back to the line. I give TypingSpot a FollowKeptLine that uses the box kept while a command runs, or else keeps the focused one. If it has no line, it does nothing. Otherwise it marks the box as following its line and holds it. The handler then calls it unconditionally before the page scrolls back to its start.

This test file only gains a test. It clicks into line 20 and disables the window. It moves the bar by 0 and then by 12 lines, and enables the window again. It then expects no stray caret and that a typed x lands at the end of line 20 and nowhere else.